In TextLayout, relayout and unwrap repeat the same code word for word. Both clamp the line range, count the rows before, act on each line, and report whether the total row count changed. Only the work done on each line differs. The duplication should go, with behaviour left as it is, so that a fix to the clamping or the change check cannot land in one copy and miss the other.

Today both relayout and unwrap do the same steps. They read m_document.lineCount() and return false for an empty document. They clamp firstLine into 0..count-1 and clamp lastLine between firstLine and count-1. They record totalRows(), loop over the range inclusively, and return whether totalRows() changed. The only difference is the body of the loop: relayout calls wrapLine, and unwrap calls m_document.lines().setLayout(line, {}). I'll pull this shared shape into a private helper that takes the work for one line as a std::function<void(int)>. Each public method then becomes a single call that passes a lambda capturing this. A template would avoid the std::function overhead, but it would have to live in the header. The per-line work here is heavy anyway, so std::function is fine. The header needs <functional> and a short comment on the declaration.

The edge cases must stay exactly as they are. That means the early false for an empty document, the clamping order where lastLine is bounded below by the clamped firstLine, and the inclusive loop. The existing relayout and unwrap tests should still pass unchanged. If anything is worth pinning down, it is a range that is reversed or wholly out of bounds, which should still touch exactly one clamped line.